When the host refuses to create or delete the board's static neighbour entry (the "access denied" case), the operator gets a message box saying so and nothing more. The refusal doesn't say which privilege is missing, so the operator can't tell what to fix. When this process is the one lacking the network-admin capability, the operator should also be told which capability it is and how to grant it. The advice belongs only with the boxed refusal. It should not appear when the capability is held or when the failure has another cause.

Today `Create_StaticARP` and `Delete_StaticARP` turn an access-denied error into a `Box` with `kAccessDeniedText`. For creation, a second box with the error code follows. Deletion boxes only the first failure of a streak and traces the rest. The neighbour-entry tests in this file pin that sequence: `Box(kDenied)`, then the failure trace and `Result(0)`. There is no hint about the missing capability. The kernel's EPERM/EACCES doesn't say what is lacking, so the program has to work it out from what the process itself holds.

My plan is to append one advisory line to the message list right after the access-denied box, through `SayMissingNetAdmin`. It does this only when `table.HoldsCapability(kCapNetAdmin)` is false, and the text comes from `MissingCapabilityText(kCapNetAdmin)`. I considered folding the advice into the box text itself. That would change `kAccessDeniedText`, which the trace path also uses, and it would print advice even when the capability is present. A separate appended message keeps the box unchanged. It also means the advice shows only where a box shows, so the quiet trace-only failures later in a deletion streak stay quiet.

The edge cases follow from that rule. With creation, the advice sits between the denial box and the "ERROR (5)" box. With deletion, the first failure gets box plus advice, and the next one inside the same streak gets only `Trace(kDenied)` and the failed trace. In the engine-removal test, a new streak after a success boxes again and so advises again. `AccessDenied` covers both EPERM and EACCES, so both should advise. An unrelated error such as ENOBUFS should not. The boot server's port-open failure needs similar advice for the bind-service capability, which lives elsewhere. The test fixture's `SetNetAdmin(false)` probably needs to make the table report the capability as missing as well as refuse the request. That still needs a look.

In these tests I build the expected event as `kNetAdminAdvice`, which is "list:" plus `MissingCapabilityText(kCapNetAdmin)`. The wording then lives in one place, and the tests check where the advice falls and how often, not its exact phrasing. The "list:" prefix is probably how `EventPanel` records appended messages. The tests should pin three things: the advice comes directly after each denial box, it is absent after traced-only denials, and it comes back when a new failure streak starts. The rows and `IpNeighShow` expectations stay as they are.